Several command-line tools (descc, the ember block and preset subcommands, and at least one more) each carry their own copy of the same logic. It turns a framework string into UTF-8 and turns an error into a single-line message. The copies have already drifted in small ways. I want one shared helper so every tool reports errors the same way and fixes land in one place.

In descc, a local `utf8` writes the CString through a CMemoryWriteBuffer and drops the 4-byte prefix from the resulting block. It returns an empty string if the write fails or the block has 4 or fewer bytes. When `CDescriptionCompiler::compile` fails, main calls `getErrorText(error, text, true)`, deletes the error, converts the text, strips trailing '\n' and '\r', and prefixes the source path. The other tools repeat this almost line for line, but they pass false for the third argument. The preset command already has a private `errorText`, and it still calls `utf8` for names.

I'll move both pieces into a shared header that every tool includes. Its `errorText(error, flag)` takes the flag explicitly, so descc keeps true and the others keep false. The preset command's calls then need the false passed in. The compile call site must still release the error. The shared helper should probably delete it, because descc did, but I need to check that the other former callers didn't free it themselves. Tests should cover trailing CR/LF stripping, an empty conversion result, and the unchanged "descc: path: message" output.